When Tavimoro's main window comes up through a hot key (Ctrl+Alt+S to show it, or Ctrl+Alt+C to look up a highlighted word), the keyboard does not reliably end up in the search field. This is worst when coming from the Settings view. Clicks on the page right after the window regains focus, for example once the About dialog closes, can also go astray. The wanted outcome: whenever the window is activated, the search view shows, the search field has the keyboard and its whole text is selected, so the user can type straight away and replace it.

Today the X side of the window handles WM_PROTOCOLS client messages only for WM_DELETE_WINDOW, which it turns into the system close command. A WM_TAKE_FOCUS message falls through and is not handled. So when the window manager hands the window the keyboard, the focus probably lands on the top-level window, and the embedded page gets it only afterwards. That means the page briefly loses focus on every click, and its document sees a blur followed by a focus. Whatever the page does on activation to select the search view and ready the search field then races with that flicker. A click arriving in that gap acts on a page that has not settled.

I want to answer WM_TAKE_FOCUS myself. When the page has been taken over and no shield is up, I send the focus straight to the page. While the window is disabled, with a shield in place (the About dialog, say), I send it to the window itself. I call XSetInputFocus with CurrentTime rather than the timestamp in the message. Some window managers, icewm among them, move the focus themselves after the time they name, and that would make a request stamped with the message's time void. I wrap the call in an error trap, because the target can vanish, and flush afterwards.

The end-to-end tests for the tray hot keys need to pin this down from the user's side. I'll write one predicate, usable from the page, that is true when all of these hold: the search view's tab is aria-current page, document.activeElement is #search-input, the input is not empty, and the selection runs from 0 to the value's length. I'll also add a second predicate that resolves only after three animation frames. That gives the page time to finish whatever the focus brings before the test clicks.

The terminal look-up test gets more checks after the look-up is logged. The main window should become active, and the search field should be ready. On failure it reports the active element's id. In the given-up test I'll poll until the terminal really is the active window after each windowactivate, before pressing the hot key. Without that, the key can go to the wrong window. I'll also print the look-ups when the "given up" line never appears. In the About dialog test, the click on the settings tab after the dialog closes should wait for document.hasFocus() and the frames first. Otherwise it can land during the focus handover.

The new test covers Ctrl+Alt+S from Settings. It activates the window, waits for the field to be ready plus a few frames, clicks the settings tab and confirms the view switched. Then it activates another window, using the terminal if there is one and otherwise the "Selection owner word" window, and waits until the main window is no longer active. After that it presses Ctrl+Alt+S and expects the main window active and the field ready. It takes a screenshot, types "bil" and checks that the input's value is exactly "bil". That last check proves the selected text is replaced rather than appended to.

Separately, the work-area test's fake panel should get USPosition size hints. Then the window manager keeps it where it asks to be, whichever monitor it would pick for a new window, and the strut test stops depending on placement.